Three download test fixtures (DownloadFileTest, TransferRules and TlsDownload) each repeat the same setup. Each builds a sandbox with drive C: and an empty C:\Upgrade, and each keeps its own copy of the destination path, a recording outlet and a helper that calls DownloadFile. The copies can drift apart, and adding another loopback download test means copying it all again. The setup should live in one shared place.

Today each fixture derives from ::testing::Test. Each creates its own world::Sandbox under a distinct name, takes a file system from it, makes C:\Upgrade in its constructor and holds a RecordingOutlet. Each also defines kDestination locally as "C:\Upgrade\Quorvanta.Exe" and has a download helper that wraps DownloadFile with requestAddress, TransferLimits::from and the signing key. DownloadFileTest and TransferRules also build the same base settings: the server address, the test key, and connect and low-speed timeouts of 5. TransferRules then sets a transfer timeout of 20.

I will put a LoopbackDownload fixture in the shared download test support. Its constructor takes the sandbox name, because each suite uses its own name and those names should stay. It makes the folder, and it provides settingsFor and download. kDestination becomes one inline constant. TransferRules hides settingsFor and calls the base version before adding its transfer timeout. TlsDownload keeps its own settings builder. The support header now needs gtest, memory and the platform headers. The tests themselves should keep passing unchanged, which shows the refactor does not change behaviour.